In the drawing window, zooming and panning onto part of the figure only lasts until a point changes. Nudging P with an arrow key, or undoing or redoing such a move, throws the view back to the full fit, so nobody can watch a move up close. A view should keep the user's zoom and pan while points are moved by hand, and still fit afresh when other givens arrive (typed, opened, a new variant). Separately, the dotted ring around the chosen point ends up in saved pictures and printed pages. It belongs on screen only.

Today `FigureView::setFigure` compares the incoming figure with the shown one, and whenever `samePoints` fails it sets `following_ = true, zoom_ = 1`. Every change of givens is therefore treated as a possibly far-away new figure, which was the point of that line: a view zoomed onto the old points could show empty paper. That is right for a typed coordinate or an opened sheet. It is wrong for a point moved by hand, because there the user is looking at exactly the place the point moves in.

The view cannot tell these cases apart by itself. Two figures with different points look the same to it whether an arrow nudged P or a file replaced everything. So I'll give `setFigure` a second argument saying how the figure came to differ. `Moved` covers a hand move and its undo or redo. `Replaced` covers everything else and is the default, so existing callers keep fitting. On `Moved` I call `holdView()`, which already pins the current centre and zoom relative to the fitted view. On `Replaced` I call `fit()`, probably the same path a double click takes, so the two behaviours stay identical.

The caller has to supply the distinction. `DrawingWindow::redraw` rebuilds the figure from the sheet, and the sheet document emits `replaced` when its content is swapped wholesale. I'll latch that into a flag and consume it with `std::exchange` at the next redraw, not act on it at once. The window may be hidden when a sheet is opened, and the redraw that finally shows the new figure must still fit it. A cheaper alternative, judging by distance moved, would misjudge a small typed correction against a large arrow move, so an explicit signal is better.

`holdView` needs a fix before it runs on every move. It declares `Extent extent{}` and then sets `held_` if `extent[0] >= extent[1]`. With zeros that test passes even when `fittedView` wrote nothing, for instance when no points are drawable, so `held_` could latch a meaningless extent. I'll start from a sentinel of infinities that fails the test unless `fittedView` fills it in. I should still check what `fittedView` writes when every point is missing.

The ring around the chosen point is drawn by `paintChosen(canvas)` inside `paintFigure`, and `paintFigure` is also what saving and printing use, so the ring leaks into files. I'll move the call to `paintEvent`, after `paintFigure` and its `painter.restore()`. That means `paintChosen` no longer has a `Canvas` and takes the painter and target itself. It needs the same mark size, so I'll pull the clamp expression (the smaller side over 520, clamped to 0.6..8) into a shared `markSize`, so ring and marks cannot drift apart. Because the painter was restored, the ring has to set antialiasing again. The header comment on `paintFigure` should say the ring is not part of the figure.

Tests should pin down these cases. After zooming and panning, moving P with an arrow key must leave A at the same screen spot, and so must undoing the move. Opening a sheet whose points lie far away must then fit it whole. A saved SVG or image should contain no ring even with a point chosen. An empty or unplottable figure must not crash `holdView`.